The encashment window ignores the Escape key, so operators have to reach for the Close button. Its details window is simply shown, with no placement relative to the window that opened it. The permission check before closing an encashment period tests a raw bit of a permission value, so it is unclear which right it really enforces. Escape should close the window, the details should open placed like the other work windows, and closing a period should require the right to close encashment.

Today EncashmentWidget opens its EncashmentDetailsWidget with a plain show(). Neither the widget nor the base class it forwards to reacts to Escape. In OnEncashmentPerformed the widget asks shell->HasPermission(Permissions::kEncashment) and refuses when the lowest bit of the result is clear. The comment there says reading the summary needs the read right and closing the period needs the write right, but the bit test does not say which of the two it checks. I am moving to the named action check, May(Permissions::Act::CloseEncashment), as the payment and balance checks elsewhere are moving, so that the intent is readable and does not depend on how the bits are laid out. Presenting the details through WindowFit::Present with this as the reference matches how the payment windows are now opened; it probably fits and raises the window against its opener.

For Escape I override keyPressEvent. It closes on Qt::Key_Escape and hands every other key to QWidget::keyPressEvent, so normal key handling is untouched. Unlike the statistics window, there is no running job to cancel first, so closing directly is enough. The header needs the keyPressEvent declaration. Tests should cover three things: Escape closes the window, other keys do nothing new, and an operator without the close-encashment right gets the kNoRights notice with no period closed.